The building node's header and source carry a long list of loose display-node pointers (stars, smile, for-sale sign, price text, phone, condition, selector, serve area, workers text, two feature icons, money burst), plus remembered positions and several private helpers for finding, making, picturing and releasing them. Their lifetimes are handled in scattered places, which makes the node hard to follow and easy to break when the build preview swaps the building's look. Keep behaviour the same, make this display handling self-contained, and show feature icons as soon as a building gets a level that has features.

Today the node owns every display node as its own member. Some of these nodes are found as direct children and some are hidden internal clones made from a template. It also keeps workersTextPosition, smileIconPosition, feature1Position and feature2Position. The helpers madeNodes, showPicture, findOrMakeChild, makeFromTemplate, arrangeSmileAndWorkers, showFeatureIconFill and featureIcon sit among the building logic. The destructor walks a hand-written list of nine pointers and releases the internal ones through releaseMadeNode. setCondition releases the old condition icon directly and then makes a new one. Each new icon means touching the header, the destructor list and several call sites, and nothing keeps the "made versus found" rule in one place.

I want to move all of this into one value member, icons, whose type lives in its own header. That type owns the pointers, release(), a setter for the condition icon, a static make that takes the building and the template collection, and the static picture and fill helpers. A per-field SmartPointer is the obvious alternative, but it does not fit. Found children are borrowed, while made nodes are internal and linked without being in the child array, so they need the setParent/attachToSceneManager/drop sequence. A single owner with an explicit release keeps that rule together. The header then includes the new header, drops the TextNode forward declaration, and getServeAreaNode forwards to icons.serveArea. The atlas lookup, directChild and releaseMadeNode leave the building's source along with the moved helpers.

There are edge cases to respect. setCondition has to clear the old icon before it checks for a template collection, so a missing collection still leaves no stale icon. It should pass the collection it found to make instead of looking it up again. Feature icon fills and "Ready"/"Recharging" states now go through the member. setLevelRecord should update the feature icons just before it registers as a server, so a building with features from the start shows them at once. The smile, serve-area and bonus-icon code only changes its access path. I still need to check that the other users of the old fields, such as the price sign, stars, workers text and selector, are moved over too.

The fuzz harness should pin down the risky part, which is the build preview swapping looks. Its template collection gains a Cafe1 look that carries its own StarIcons with a sprite and a WorkersText node, and a BuildingPlace with a WorkersText. During the loop it calls setWorkersText(2) while the Cafe1 preview is shown, then showBuildPreview(nullptr), setWorkersText(0) and setStars(). This probably catches pointers that still point into a swapped-out look, and it exercises release on destruction.